The pressure bias range (0.01 to 0.99) is defined twice: once in the preferences reader and once in the document backbone. Each side clamps the bias against its own copy. Both sets of values agree today, but nothing keeps them in step, and neither belongs to the code that actually cares, which is the pressure shaping curve that divides by the bias and by one minus it. The range should have one owner next to that curve, and every place that clamps the bias should use it. The preferences tests should check against that same source.

Right now CPreferencesFile declares kMinPressureBias and kMaxPressureBias as static members. ApplyChunk clamps with std::clamp against them after it rejects NaN. The backbone keeps its own file-local constants with the same values and clamps the same way in its kMsgPressureBias handler. The reason for the range is spelled out in both comments: the shaping curve divides by zero at 0 or 1. So the numbers belong beside the shaping code in the cursor tools. I'll move the range and a clamp helper, gClampPressureBias, into a gPressureShaping header, and have both callers use the helper instead of repeating std::clamp with their own bounds.

Once the class members are gone, this test file can't refer to P::kMinPressureBias or P::kMaxPressureBias any more. It needs to include the shaping header and compare against the shared names. The three cases keep their meaning. A value of 1.7 lands on the maximum. A value of -0.2 lands on the minimum. A 0.0 followed by a NaN ends on the minimum, because the reader drops the NaN before clamping and the earlier 0.0 was already raised to the floor. I'm keeping the NaN check in the reader rather than pushing it into the helper, since std::clamp doesn't reliably handle NaN and the reader already returns early on it.

While I'm working in the backbone, the local string lookup duplicates the product-folder lookup in the preferences file. I'm sharing it through gDocumentText too, which means kProductTextId needs to become an int64_t. That part doesn't affect these tests, but the full suite still needs a run.